Any map access that lands outside the 30 x 30 grids currently stops the game with error 9, and a column of -1 wraps to the end of the row. The world should instead treat everything beyond the grid edge as rock, the same way at every map read or write, so that creatures, bombs and scripted level events never crash the game.

Today the quake code clears the quake column by writing straight through MAP.at: rows 1 to 7 are set to 0, row 0 to 3 and row 8 to 11. MAP.at is the bounds-checked accessor that ends the program with error 9 when it is out of range, and it treats a column of -1 as counting from the end of the row. Fixing this in one place is not enough. I am moving the cell accessors into a shared grid_cells.h whose rule is that beyond the grids lies rock. Every direct MAP.at call then has to go through mapCell, including the ones in spawning, gem selling, anglers, divers, bombs and fish, and in this quake routine.

The indices here are probably always in range, so for them the change is about consistency. I still need to check what mapCell does with an out-of-range write, since these are assignments. Tests should pin down that reads at -1 and at 30 return rock rather than wrapping or aborting, and that the quake column gets the same cell codes as before.